The main window ignores files dragged onto it from Explorer, so the user has to go through the open dialog every time. Dropping one or several files anywhere on the window should take them as if picked. A drop that comes while a modal box is up must be ignored rather than acted on.

The form wrapper in this header offers close queries, colour and font handling, but gives no way to take shell drops. I add one entry point on Form that stores a callback with the list of paths and turns drop acceptance on or off depending on whether the callback is set. Form's message handler then turns WM_DROPFILES into a vector of path strings and calls DragFinish itself, whether or not the drop is used. That way no application form has to deal with HDROP or remember to free it. The header needs <vector> for the callback's signature and a member to hold it.

The disabled case matters. While a modal window is up the form is disabled, and acting on a drop then would reach into a form whose modal box is still open. So I free the drop and skip the callback unless IsWindowEnabled is true. The main form probably wires this to its new drop handler. Tests should check that paths arrive in drop order, that nothing is delivered while the form is disabled, and that clearing the callback stops accepting drops.